Device error reports from the watch worker only reach the device and error tables through the user port's RunOnGuiThread. Whether and where they are applied therefore depends on each port, and reports are dropped once stopping begins. They should be applied in arrival order on the thread that owns those tables, in both windowed and windowless use, without the worker ever waiting on the GUI thread.

Today HandOverErrorReports collects the reports, returns when there are none or when stop_ is set, and otherwise calls s_.user.RunOnGuiThread with a lambda that captures the local vector by reference and forwards it to gui_.deviceErrors. That by-reference capture only holds up if RunOnGuiThread is synchronous, so the worker probably blocks on the GUI thread, which the header allows only while no lock is held. Workbench's OnDeviceErrors then updates devices_ and errors_ on whatever thread the port picks. A tool without a window may not run the call on the thread that owns those tables at all.

I'd rather not make the worker post asynchronously through the port. Instead it hands the reports over by value on its own thread, and Workbench appends them to a mutex-guarded inbox. Tick, which a window's timer and a tool's loop both run on the owning thread, swaps the inbox out and applies each report via DeviceErrorUpdate. The callback must not wait for the GUI thread, and I'll document that. The test's receiver now runs on the worker thread, so its errorReports vector needs a lock and a locked accessor. The test should still pin the single report 0x0105 from device 33.